Opening a category or program in the database browser can silently throw away a job the user asked for. Showing a new list cancels everything in the jobs queue: the running job, the jobs still waiting, and finished jobs whose results have not been applied yet. A save, upload or load that was posted just before the user clicks through the browser can therefore vanish without a trace. A newer list should replace only the older lists still on their way. A job the user explicitly asked for should always run and apply, whatever is posted after it.

Today ShowDatabaseRecord calls mDatabaseJobs.Cancel() before posting its list job. Under the lock, Cancel clears both mWaiting and mFinished. If a job is running, it sets mCancelled, so Loop then drops that job's apply step. Post only appends to mWaiting and starts the thread if it isn't running yet. The queues hold bare Work and Apply values, so nothing records whether a job is a disposable list or a real user action. That missing distinction is the cause: the only way to drop stale lists is to drop everything.

My plan is to tag each job with a list flag. I'll store it as a small Job template over the step type, so one struct covers both mWaiting (Work) and mFinished (Apply). A new PostList posts a list job, and Post keeps posting ordinary ones. Both go through one Enqueue, so the stopping check, the thread start and the notify stay in one place. A list enqueue removes the list entries from both deques with remove_if and leaves every other job in place. For the running job, Loop records mRunningList when it takes a job. The list enqueue sets mCancelled only if mRunning and mRunningList are both true, so a running save is never told to give up. Loop also carries the flag into mFinished, so a later list can drop an unapplied list result. I considered keeping Cancel with a filter argument, but the only caller replaces a list, so a dedicated PostList reads better and Cancel can go.

Some edge cases. Order among non-list jobs is preserved, because remove_if is stable. mCancelled is reset at the start of each job, so a cancel aimed at an earlier list can't leak into the next job. An ordinary job posted after a list does not cancel that list. The header comment has to describe the new rule, and ShowDatabaseRecord switches to PostList. Other Cancel callers still need a look. The header's Threads line still names Cancel and needs updating too.

Tests should cover these cases:
- Post a blocking save, then PostList: the save's apply still runs.
- Two PostList calls in a row: only the newer list applies.
- A list already in mFinished: a new PostList drops it.
- A running list job sees the cancelled flag, and a running ordinary job does not.